The test that reads the engine's golden plot files only checks that each file parses and that every case profile has the declared number of nodes. Today it would keep passing even if the golden runs stopped writing some record kinds, or if a complete run left out its per-case summaries or its stiffness records. The test should show that the golden set, taken together, covers every record kind. It should also check that each complete run has one Line 13 per load case and, when the stiffness matrix was asked for, ten Line 14 records. Without this, the reader's handling of those records goes unchecked.

Right now GoldenPlotFilesOfTheEngineRead walks the case directories and parses each expected plot.txt. It reports any PlotFileError as a failure and compares each profile's node count against number_of_nodes. It never looks at section_curves, py_curves, length_study, length_label, summaries or stiffness. So a regenerated golden set could drop Line 13 or Line 14 entirely and nothing would notice. The JSON-side test already relies on those records: it now requires the head slope and head_conditions to be present rather than tolerating null. The reader test should guard the same ground.

I want two kinds of check. The first is per-file. When r.complete and r.number_of_cases are set, summaries.size() must equal the case count. When header.KXX is 1, stiffness must hold exactly 10 entries. I gate this on completeness because a truncated run has no reason to carry all its trailing records.

The second is coverage across the whole set. One file can't hold every kind, so I keep flags while looping: sections, p-y curves, a non-empty length study, an LRFD length label, summaries and stiffness. After the loop, one EXPECT_TRUE checks all six flags and prints each one, so a failure names the kind that is missing. This sits after the skip for read == 0, so an empty case directory still skips instead of failing.

This relies on the golden cases, such as uscs_kmatrix_length_study, actually producing these records. That case probably covers the stiffness and length study. I still need to confirm some case produces an LRFD label and section curves. I also need to confirm that the KXX field name and the kLrfdCase enumerator match what the reader exposes.